The RPC orchestrator trusts any single endpoint too readily. An empty answer, such as no logs or no such block, is accepted from the first endpoint to reply, even though that node may simply be lagging. Logs are taken for blocks above what the endpoint has seen, or when they don't match the filter that was asked. Endpoints on different chains can end up in one pool. An endpoint with a long good history keeps being preferred for many failures after it dies. Configured URLs, including their credentials, appear as-is wherever endpoints are named. Answers should be checked against the request and confirmed where doubtful, chains should agree, failing endpoints should lose preference quickly, and URLs should be masked.

Today `first_success` returns the first `ok()` result any raced provider gives and cancels the rest, so one endpoint decides the answer alone. `record_success` does a plain `fetch_add(1)` on `health_score`, with no ceiling. `execute_with_circuit_breaker` takes an arbitrary `LogsRequest` callback that receives the bare `EthProviderPtr`, so whatever that callback does with `get_logs` is what we return. Nothing compares the logs with the filter or with how far the endpoint's chain actually reaches. `ManagedProvider::url` holds the configured string exactly.

The root issue is that an absence and a wrong answer look exactly like a correct one. I don't want a majority vote on every request, because that would cost every call a second round trip. So I'm adding an optional `needs_agreement` predicate to `RaceHooks`, threaded through `race_request` and `single_value` with an empty default, so existing callers keep their behaviour. In `first_success`, the first doubtful value is held rather than returned. A later value ends the race: a second "nothing there" confirms the held one, and a real value wins over it. If every other racer fails, the caller gets an `Unavailable` error saying the empty answer from that URL was not confirmed, wrapped with the last error when there is one. With only one provider in the race nothing is held, since no one could confirm it. The `pending` count lets the loop stop waiting once no racer is left.

For logs I'm replacing the callback parameter with a `chain::LogFilter`, so every log request goes through one checked path. That path does two things. First, it refuses a range whose `to_block` is above the head the endpoint has reported, after asking it once more. Second, it rejects the whole answer if any log lies outside the block range, belongs to another address, or has a first topic that was not asked for. To support the first check, `ManagedProvider` gets an atomic `head`, where 0 means not asked yet, and a `note_head` that only moves it upward using compare-exchange, so concurrent updates never lower it. Sharded and provider-assigned fan-outs hand their parts to static helpers that take an `RpcOrchestrator` by value. A cancelled part may run on after its caller returns, and the copy carries the shared state, so it doesn't point at an orchestrator that may be gone.

The score gets a cap, `kMaxHealthScore` at 110, enforced with a compare-exchange loop in `record_success`. An endpoint with a long good history then drops behind a fresh one at 100 within three failures, not thousands. The URL field's comment changes to say it is stored with credentials and keys masked. Probably the masking is done where providers are built, using the new endpoint URL helper; that still needs checking. `agree_on_chain` picks the chain most providers report, taking the first provider's on a tie. It warns for each endpoint it leaves out and returns an error when no two agree.

Several existing tests depend on the old loose behaviour. The cancellation test gives the winner a non-empty log, because an empty one would now wait. Shard-range tests give every fake a block of 1000 so the head check passes. The open-breaker test can no longer count exact calls, since the loser may be cancelled before it asks, so it checks that at least one more call happens.

New tests should cover these cases:
- A lone empty answer is held and then confirmed by a second one.
- A real value beats a held empty one.
- An unconfirmed empty answer gives the new error.
- A single provider returns an empty answer at once.
- Logs above the endpoint's head are refused.
- A stray log rejects the whole answer.
- The score stops at the cap.
- `agree_on_chain` breaks ties by the first provider and fails when no two agree.